The edit-cost benchmark prints its figures but never fails. Its stated target, that a note typed or deleted on 100 pages costs no more than 1.5 times one on 1 page, is only printed, and a median of 15 keystrokes is noisy on a busy machine. It also says nothing about memory. Each undo step currently keeps the place of every staff and bar in the score, so the undo history grows with the length of the score and not with the size of the edit. The benchmark should enforce the time target and check that what the history keeps for each key stays small on a long score.

At the moment `MeasureScore` times a number of "A" and Backspace keys (15 by default, from `VANTRA_BENCH_KEYSTROKES`) and returns their medians. The test prints the 100-against-1 ratios when it has three scores. Nothing is checked. When there are fewer than three scores, it returns early and skips `fs::remove_all(folder)`, so the temporary scores are left behind. With one key on a loaded machine sometimes costing twice another, 15 samples make a median that is too unsteady to assert on. I raise the default to 41 and turn both ratios into `EXPECT_LE(..., 1.5)`. I also restructure the end of the test so cleanup always runs.

The memory issue comes from `NewEditBlock`. Each new step copies `ScoreLayout()`, which holds a place for every staff plus every bar of every staff. On 100 pages that is a large vector per keystroke, kept for as long as the step stays in the history. The fix goes elsewhere. When a step begins, the top of each history, if its list is still whole and was taken at the same zoom, is cut down to the places that differ from the layout now, through `KeepMovedPlaces`. `SwapScoreLayout` and the property sheets then work from the settled layout. The benchmark has to pin this down so a regression shows up as a failure, not as a slow drift.

To measure it, I read the heap in use from `mallinfo2().uordblks` before and after a run of untimed keys, and divide by the number of keys. RSS would be a poorer measure because freed pages are rarely returned to the system. The bytes in use track what the history actually holds. The measure ties the benchmark to glibc's `malloc.h`, which is probably acceptable for a benchmark target. I call `Settle()` after the keys so that pending repaints and deferred work don't count as held memory, and I divide by 600 so that a few stray allocations wash out.

For the score to end as it began, the 600 keys alternate "A" and Backspace. Layout drift then can't be blamed on a growing score, and I can assert that the note count matches the count taken before the timed keys. The target is 16 KiB a key. That covers what a step may legitimately keep: the note it took in or out, the places of its line, and the block itself. It is far below a whole-score layout on 100 pages, and it should not grow with page count.

The memory run happens only on the 100-page score, where growth with the score would show. So `MeasureScore` takes a flag, and the test passes `count == 100`. The test checks the bytes only when the last page count is 100. It checks the ratios only when all three scores were measured, since page counts can be chosen through `VANTRA_BENCH_PAGES`. The header's usage line is updated to name both environment variables, and the comment now says the benchmark fails instead of "should stay".

The test should print the per-key figure with its target, so a near miss is visible. The failure message should say that the undo history grows with the score. I also need to confirm that the redo history is cleared or stays small during the alternating keys, so it doesn't hold whole layouts.